The resistance dialog and the adjustment dialog each keep their own private helper that shows the refusal message for a rejected value ("Invalid value!" or "Setting value out of range!"). The two copies have already drifted: one reports whether the value was accepted and the other does not. Both dialogs should tell the user about rejected values in one shared way, so the wording and behaviour cannot diverge again.

Right now frmRes and frmAdj each have an anonymous-namespace `say(Verdict)` that maps NotNumber and OutOfRange to a critical `qx::promptBox` with the same two strings. The frmRes copy returns `v == Verdict::Accepted`, and txtCap_LostFocus and cmdTest_Click use that to bail out. The frmAdj copy returns void, and its callers test the verdict themselves before calling it. The cause of the drift is just duplication. The verdicts already live in the adjres module, so I'm putting one `bool tell(Verdict)` next to `Verdict` in that module's header. It keeps the richer behaviour of the frmRes copy: it prompts on a refusal and returns true only for Accepted. frmAdj can ignore the result.

Both anonymous namespaces go away. The `using` declarations for toolChannel and toolPanel move to file scope, and the callers switch to `qx::adjres::tell`. Since the adjres module only declares `tell` for now, I still need to write its definition with the same message texts. A test should pin down three things: `tell` returns true with no prompt for Accepted, and for each refusal it shows the matching message and returns false.